The day sequence and the tables and calendars built on it assume one hard-wired setup: five teams, the built-in schemes, and a fixed holiday list. A plant with fewer teams, its own rotation cycles or its own holidays cannot be described. Day-by-day output should follow the current plant's configuration for teams, rotation cycles and holiday names, so that other plants can use the tool. The output for the existing configuration must stay the same.

Today DaySequence stores an int m_scheme. It asks free functions for the rest: cycleLengthOf for the cycle length, patternLetter for each team's letter, and teamWorksUnder for whether a team draws anything. It also assumes all kTeamCount teams rotate, since every slot of m_position is filled and advanced. ScheduleDay's comments talk about 'F', 'E', 'N' and kHolidayNames. A plant with its own cycles or a smaller team count breaks this. The fix is to hold a reference to the plant's Rotation and its teamCount(), and read cycle letters and works flags from the Rotation. I keep the fixed-size arrays sized by kTeamCount rather than switching to vectors. That keeps ScheduleDay cheap and leaves consumers indexing as before.

Teams at or beyond teamCount() get position -1. classify maps -1 to kDayOff, and advance skips negative positions, so those slots stay ' ' in pattern. The comments on pattern, shown, holiday and m_position need updating to say this. The reference member means m_rotation must be initialised from m_calendar's plant after m_calendar in declaration order, and declaring m_rotation after m_calendar gives that. Callers also change: the CSV and JSON writers take headers and holiday names from the plant, and the month drawing takes its title colour and name from the rotation. A test should check that under the built-in plant the rows match the old output, including team E shown blank under scheme 0. With fewer teams, the unused slots should stay ' ' across a cycle wrap.